Updating a scene node with no parent still runs a full 4x4 matrix product just to put its translation into an identity matrix. That work is wasted. I want the cheaper path, but it must give exactly the same world matrix bits as today, including for signed zeros, infinities and NaN positions.

Today SceneNode::Update sets world to the identity when there is no usable parent. If translateFlag is set, it then builds a translation with MatTranslation and calls MatMultiply. Row by row, that product is the translation's rows times the identity. Each of the first three rows is a unit row, and times the identity it comes out exactly as that row again: ones times ones, with only zeros added. So only the last row does real work. It is tempting to just write posX, posY, posZ and 1 into m[12..15], but that would change the bits. The product gives -0 times 1 plus zeros, which is +0 under round-to-nearest, and it gives an infinite position times a zero element, which is NaN. Instead I form the last row as (x, y, z, 1) times the world matrix, which still holds the identity at that point, using Vec4MulMat4. That function adds each column's products in the same lane order as MatMultiply, so its result equals the product's last row.

I restrict this to nodes without a parent. With a parent, world need not be the identity, so the generic multiply stays. The local matrix and scale steps afterward stay unchanged. The test should build the world the generic way and memcmp it against Update's result. It should cover special positions (zeros of both signs, denormals, huge values, infinities, NaN) and random ones, with and without a local matrix and scale, under both to-nearest and toward-zero rounding.